The intake calculator always reports risk for the lifetime band of age at intake, and the command line offers no way to ask for another band. Users should be able to name a band for the whole calculation. A band that cannot be resolved should fail as a usage error, not as a per-row error.

Today `IntakeOptions` carries the organ, the dose unit, the format and the progeny settings, but no band. The calculation side is gaining a band choice that works three ways. A user can name the band as the tables do, give its beginning, or give its ages, such as "0-5" for "Age 0-5". An empty name picks the tables' last band, the lifetime one. An unknown or ambiguous name throws `CalculationOptionError`, listing the choices. So I add a `RiskBand` string that defaults to empty, which keeps today's lifetime result for anyone who names nothing. `AddIntakeCommand` has to register the option and pass it through to the calculation.

A bad band concerns the whole mixture, not one row. It does not fit the exit-2 path, which names a row number. `RunIntakeCommand` should therefore turn the option error into a `UsageError`, and the header comment should say so. I'm also changing the wording from "rows" to "results table", to match what the command prints. Tests should cover a band given by full name, by beginning and by age range. They should also check that an empty band gives the last band, and that an unknown or ambiguous band surfaces as `UsageError`.